When a scan runs over a worn card or disk with sectors that cannot be read, the user gets no sign of it. The end-of-scan message says nothing about the unread sectors, so the user cannot tell that some data may be missing from the results. At the end of a scan, the message should say how many sectors could not be read, for example "有4个扇区无法读取".

Today a scan that hits read errors on the input just carries on. The end-of-scan prompt gives its normal result, the same kind of message the empty-input test checks ("没有可扫描的内容"). Nothing tells the user that parts of the device were skipped. To test this end to end, I need a way to make reads fail on purpose. A real bad card is not practical, so I want the engine to take a replaceable pread function for input reads. A test can then swap in one that returns EIO for a byte range and put the old one back afterwards. The engine should count failed sectors per run and expose that count after the run, probably through EngineControl, so the UI can build the final message from it.

The test uses a 1 MiB SparseImage and fails any read that overlaps sectors 64 to 67. Reads can be larger than one sector, so the engine must retry sector by sector after a failed read, since the fake pread fails a whole read without saying which sectors inside it are bad. Otherwise a single failed chunk read would give the wrong total. The test checks that the count is exactly 4 and that the first prompt contains "有4个扇区无法读取". I restore the original pread right after the wait returns and before any assertion, so a failure cannot leave the hook installed for later tests. The counter also needs resetting at the start of each run.